Several GUI tests pack many conditions into one QVERIFY, for example "panel visible and Command3 has the keyboard". When one of them fails, the report only says the whole expression was false. Focus checks also fail without saying which control actually holds the keyboard. The rate test runs five cases in a loop, so a failure does not say which case broke, and the running totals are only checked once, after the last case. Each failure should name the exact condition, the widget that has focus, and the case that failed.

Right now the menu test makes several checks in single compound statements. One verifies that fr_hello is visible and that Command3 has keyboard focus. Another verifies that fr_hello is hidden and that Command4 has focus. A third checks that the about box appeared during a click and that Feuille_A_Propos is no longer loaded. The quit-all step checks program_ended together with two forms being unloaded. QVERIFY only prints the expression text and "false", so a failure leaves me guessing which part was wrong. The fix is plain: one assertion per fact, in the same order, so the first false condition is the one reported.

Focus needs more than splitting. has_keyboard_focus returns a bare bool, so even an isolated failure only tells me the expected widget lacks focus, not where the keyboard went. For a focus-order test like tab_from on Command3, the useful message is the name of the widget that actually holds focus. I want a VERIFY_FOCUS assertion that compares the expected widget with the focused one and reports both. I expect it to live in the shared test helpers, since the sibling test files need the same thing, and I still need to check whether it is already there or has to be written. The dialog check in the feuille_choix_perso modal also gets split: wait_until_active stays a QVERIFY and the focus on txt_nb1 becomes its own check.

The rate test, the_rate_is_the_whole_percent_of_the_totals, iterates over a raw int32 table with structured bindings. A failing QCOMPARE inside the loop stops the function without naming the row. The only check on the totals is a final comparison of total_justes with 32770, which only covers the last row. I could add a row index to a message by hand, but Qt Test already has data-driven tests for this. A _data function with named columns (justes_avant, chiffres_avant, justes, fausses, taux) and labelled rows gives a named failure per row, and every row runs even if one fails. The labels can carry the intent the table hid: "2 of 3, rounded down", "nothing examined", "past 16 bits".

Making the rows independent changes one thing: every row must set its own state. It already does. It assigns total_justes and total_chiffres, resets score_pourcent to 42 so the "nothing examined" row can show the rate is left alone, sets justes_essai, and narrows fausses to int16 for fausses_essai. Since the row carries its starting totals, I can check the totals on every row and not just the last one. total_justes should be justes_avant plus justes. total_chiffres should be chiffres_avant plus justes plus fausses. On the 32760 row that gives 32770 for total_justes, the same value the old final comparison expected, and it shows the totals do not wrap at 16 bits. The columns are plain int, so I compare int{score_pourcent} against taux rather than int32.

The five rows stay the same: 29 of 50 gives 58, 2 of 3 gives 66, 0 of 7 gives 0, nothing examined keeps 42, and 20 more on 32760 gives 99. Anything already covered keeps its meaning. The only added coverage is the per-row totals.

The same pattern shows up in the addition, division and main-form tests: compound checks, has_keyboard_focus, and table loops. Those get the same treatment so the suite reads consistently. In one of them, a captured bool built from several conditions becomes a list of observed values compared as a whole, so a mismatch prints the actual values. Success must not change: every condition that passed before must still pass as its own assertion. The tests should pin down which condition, which focused widget and which table row is at fault when something breaks.